Today the headless build refuses `--replay`: it reads the file and then stops with "this build cannot play recordings yet". I want to watch a saved recording headlessly, from its start until its game ends or its records run out, and write a statistics line for that game only. With `--timedemo`, the run should end by printing its frame count, wall time and frames per second. This gives a repeatable benchmark and a check for playback.

Right now the headless runner can only feed a click script to the game screen through FeedScript, on each frame until it is finishing or the game has ended. The screen's StartReplay takes no file and returns nothing, so it only plays the player's own replay for the mode and gives no sign that there was nothing to play. I make StartReplay accept an optional file and return false when there is no recording. The runner gets a watch mode: once a current game exists, it starts the replay exactly once. A failure prints to stderr and finishes the run. After that it watches the game's playback and finishes when the playback reports RestartPending or Ended. It has to catch that before the next frame, or the recording starts over.

The game that is set aside before the replay also ends, so only a game with a playback may write the line. A run that never starts its replay must exit 1. The timedemo output uses steady_clock wall time, not the virtual clock, and guards against zero seconds. Tests should cover a non-recording file (exit 1), a full replay that yields one "quit" line, and the timedemo line.